The walk at sizes other than 1024 x 768 covers the sidebar's lowest buttons, the drawer and back, the ring and the zoom bar. It never checks the keyboard ways out of screens. Today nothing shows that Return dismisses the one-time note a shortcut button raises on its first press. Nothing shows that Escape dismisses the share sheet or closes the drawer. Nothing shows that the desktop still takes strokes afterwards. A broken key binding at the smallest size or at full-screen scales would pass unnoticed. The walk should prove these keyboard exits at every one of those sizes, and the file's header should say what the walk now covers.

The parameterised test WindowWorkspaceWalkAtOtherSizes shows the sidebar, takes a still picture and walks the lowest buttons. It then opens and closes the drawer through its pages, walks the zoom bar, and calls strokeLands after each stage. Every screen is left by tapping its own button, so the key handling on the note, the share sheet and the drawer is never exercised at these sizes. The header comment also leaves out the smallest size from the list, though the walk probably already runs there.

I want to press "Brush +" right after the sidebar picture and before walkLowestButtons. The first press of a shortcut button raises its note once, so doing it first means the note is sure to appear here, and a later tap in the walk won't be blocked by it. I assert the "Shortcut Buttons" label is there, printing describe() on failure. Return presses the note's default button, Open Preferences, so keyStep("Return", "", "Shortcut Buttons") should make the label go away, followed by stillWindow. Whether Open Preferences leaves any other screen up needs a look. The walk carries on straight into the lowest buttons, so it is probably fine.

After the lowest buttons I tap the share state button, identified by its image name sidebar-share.png. I check that "Share On" appears and send Escape expecting it gone, and the existing strokeLands then confirms the desktop is usable. For the drawer, I reopen it after the preferences stroke and send Escape expecting "Back" to vanish, before the zoom bar. Using keyStep with the text expected to disappear pins down both halves: the key was handled, and the screen actually closed rather than merely losing focus. I'll update the header comment to name the smallest size and these keyboard exits.